The list page keeps its own small helpers for filling a drop-down with a run of step or file numbers and for restoring a saved selection only when it is still in range. The batch-edit inputs (step from/to, voltage from/to, current from/to, delay, and their check boxes) also sit as loose fields in the list settings record. The automatic test page needs the same list behaviour and the same kind of batch inputs. Copying them would let the two pages drift apart. The list page must behave exactly as it does now, and its settings files must still load and save the same way.

Today the list page has two private helpers in its anonymous namespace. `fillNumbers` builds decimal strings from first to last, blocks the box's signals, clears it and adds the items. Adding items to an empty box selects the first one, and no change signal fires. `selectIfPresent` sets the index only when it is at least zero and below the count; otherwise the box keeps what it showed. Both are generic combo-box behaviour with nothing list-specific in them, and the test page needs them as well. For example, it fills its step-total box from 1 to its maximum step count. So I am moving both into a shared widgets header and renaming them `FillNumbers` and `SelectIfPresent`, in the same capitalised style as the other shared helpers. `CentredNumericField` already replaces a local `field` helper in the set panel in the same way.

The second need is the group of batch-edit values in `ProgramParaRecord`. These are EditStepFromIndex, EditStepToIndex, CheckSetV, SetVFrom/To, CheckSetC, SetCFrom/To, CheckDelay and DelayTime, with defaults of 0, 0, true, 5, 5, true, 1, 1, true and 1. The test page's batch editing has the same shape. Rather than repeat ten fields in its own record, I am gathering them into a `BatchInputsRecord` held as `batch`. ListAreaIndex, EditFileNumIndex and the run fields stay at the top level. In this page that means `ReadProgramPara` and `WriteProgramPara` go through `r.batch`. The widgets they touch and the order they are applied in do not change. The area and edit-file selections still come first, so their change handlers can rebuild the step lists before the from/to indices are restored.

I considered leaving the list page alone and having the test page carry its own copies. That is exactly the drift I want to avoid. A subtle difference, such as one copy not blocking signals, would change which handlers run during a rebuild. I also considered moving the widgets themselves into a shared batch panel. That is a much larger change to two UI layouts and is not needed to share the behaviour.

Some edge cases need care. `FillNumbers` with first greater than last must leave an empty box and no selection, exactly as before. `bsComboBoxProgramFileNumChange` relies on the fill not signalling and then calls `setCurrentIndex(last - first)` on StepTo, which may signal; that stays the same. `SelectIfPresent` must still ignore -1 and out-of-range indices coming from an old or hand-edited file. The run-mode check only accepts 0 through 2 and stays as it is.

Other work goes with this. The code that reads and writes `ProgramParaRecord` to the ini file has to fill `batch` instead of the old fields. I still need to check that it uses the same keys and the same defaults, so existing settings files load unchanged. Every other user of the old field names needs the same update, and anything else that used a local copy of these helpers should switch to the shared ones.

Tests should pin down a few things. `FillNumbers` should produce the expected strings, select index 0 and emit no `currentIndexChanged`, and an inverted range should give an empty box. `SelectIfPresent` should change nothing for -1 or for the count, and select a valid index. A round trip through the program-para read and write should keep every batch value, and reading a file without batch keys should give the old defaults.